The robust circle fitter tests are split into two separate test cases: one for quarter arcs and full circles among outliers, and one for the adaptive stop and hard arcs. Merge them into a single accuracy test, and give it a name that says it covers all of these cases. The checks themselves stay the same.

The accuracy section of the CircleRobust suite now has two test cases. FindAQuarterArcOrAFullCircleAmongOutliers fits a 90-degree arc of a radius-100 circle and a full circle among outliers, calling expectFit with a looser tolerance for USAC. AdaptiveStopAndHardArcsDoNotRunOffToAnotherCircle follows with the 30 % inlier case, where a clean sample turns up once in 37 draws, using a TrueCircle at 500.5, 500.5 with radius 80. Both check the same thing, robust accuracy on arcs among outliers, so I fold them into one test. This matches other test files, where related cases are being merged into single tests with descriptive names.

I drop the first body's closing brace along with the second header. The explanatory comment stays in place as an in-body comment. The new name, FindQuarterArcsFullCirclesAndHardArcsAmongOutliers, lists everything the test covers. I keep the same checks and tolerances, so coverage should not change. The second block declares truth, and I still need to check that this name does not clash with an earlier declaration in the same scope now that the two bodies share one.